The process keeps two separate per-thread "last lookup" caches: one for kernel handles and one for sockets. Both let a thread that calls on the same object again and again skip the table lock and reference counting. They do the same job but are written twice, with slightly different rules for when a running call pins the cache and when a close lets it go. I want one shared mechanism that both tables use, so their behaviour cannot drift apart and a fix lands in one place. Callers of the handle lookup should not have to change.

Today the handle header defines HandleRef itself. It keeps a thread_local count, internal::tCachedRefs, of references that are served from the cache. LookupHandle answers from tLastLookup when the value is non-zero and the removal counter has not moved. On a miss it refills the cache only while that count is zero. RemoveHandle clears the cache only when the count is zero and the cache holds the released object. The socket side repeats this pattern with its own LastUse struct, a per-holder inUse counter, an int fd key with an INT_MAX bound and a startups check. Use adds a hand-written constructor and destructor, and CloseSocket has an early release of its own. These are two copies of one idea with small differences.

I will move the cache and the reference type into a shared header as a class template. It will have a find step keyed on value and removal count, a keep step that either fills the cache or hands back an owned reference, and a forget step for the closing thread. HandleRef becomes an alias for the shared reference type, so existing callers keep compiling. I keep the converting move from one reference type to another, because LookupHandle's result is narrowed to the concrete object kind. The socket table keeps its startups check outside the cache. Use is built from a static Lookup. In Use, error_ has to be declared before entry_, because Lookup writes the error while entry_ is still being initialized. CloseSocket's early release of the thread's holder still needs reworking to go through the shared forget step.

Edge cases I need to cover:
- An empty cache must never answer for handle 0. The old value != 0 guard moves into the shared find, so I must check it is still there.
- A cache that is pinned by a live cached reference must not be refilled.
- A released object must be destroyed outside the table lock.

Tests should check:
- Repeated lookups are answered from the cache.
- A close on another thread invalidates the cache through the removal counter.
- A nested lookup while a cached reference is live leaves the cache alone.
- The closing thread drops its own cached reference at once.